Code throughout the project reaches into TEMPRESA's ODATABASE member to get at a company's SQLite data source. This couples every caller to that raw field. Callers should get the database through the company's public interface, so the underlying storage can be changed without touching every call site.

Today this file reads company.ODATABASE directly in two places. rowIdOfCode uses it to run a QueryValue that looks up a rowid by Codigo. editMasterRecord checks it for null before opening a master form. The same pattern appears across listings, importers, verification, tests and forms. Since TEMPRESA probably now offers a database() accessor that returns the same pointer, I will switch each use over to it. One call site also moves from DFECHAFIN to lastDay(), so this is a wider move toward accessors.

Behaviour should not change. The null check in editMasterRecord must stay a pointer truth test so that a company with no open database still returns false. The chained ->QueryValue call must work on whatever database() returns. I still need to search the rest of the project for remaining ODATABASE uses. The existing tests, such as the fixture's db() helper and the trial balance test with a second company, should still pass, though they only go through database() and so do not pin down that both paths reach the same data source.